When a camera doesn't answer or answers oddly, nothing shows what actually went over the wire on the line-oriented TCP exchanges. I want each such exchange to leave a debug trace, only when wire logging is switched on: the request's first line with host and port, then the reply's first line, the number of lines read, and any error. That way failures can be diagnosed without a packet capture.

Right now `tcpExchangeDetailed` builds a `TcpExchangeJob` from the request text, line count, timeouts, context and the caller's `done` callback, then starts it against host and port. Nothing is logged on the way out or on the way back. The raw HTTP, HTTP GET and UDP paths are getting the same wire tracing under the shared `lcWire` category from the wire-log header, so this file should match their format: "tcp host:port -> first line" before the job starts, and "tcp host <- first line, N lines (error)" when it finishes.

I'll wrap `done` in a lambda that captures `host` and the moved callback, logs, and then forwards to the original only if it is non-empty. That way the job itself stays untouched. The reply's first line comes from `r.lines.value(0)`, which yields an empty string when no lines came back, so a failed read logs safely. The error suffix appears only when `r.error` is set. A test should check that the caller still gets the exact result and that an empty callback doesn't crash.